Report exporters still read the global settings while they run, for formats, names, the header and the formula override, so a settings change during an export can alter a report. Each report should use the values captured when it is launched.

Today this header declares the report header struct and ReportHeaderFromSettings, which copies five settings at launch. The rest of each report still calls settings() directly. HtmlProtocol, for example, reads FmtMV, UseAltOpenFormula, AltOpenFormula and QUnits from the globals halfway through writing. So a job is only partly snapshotted, and the exporters cannot be driven without the global Settings object.

I am moving the header struct into a report-options header, which I include here, and dropping the old declaration. ReportJob gets a full options value next to SystemNo and the dates. The launcher fills it once from settings, and exporters such as HtmlProtocol receive it instead of calling settings().

I keep ReportJob's own ReportHeader field for now. HtmlProtocol still takes the header as a separate argument, and the options also carry a header copy. The launcher should probably fill both from the same snapshot so they cannot diverge.

Every former caller of ReportHeaderFromSettings and every settings() call in the exporters still needs a look.

A test should do three things:
- build a job with chosen options and check that output follows them, not the globals;
- check that changing settings after launch leaves the output unchanged;
- check that the header fields and the "Printer" destination mapping survive the move.